When a recording is given a PNG frame whose layout differs from what the image feature declares, such as a palette PNG for a 3-channel camera, the dataset should store that frame as 8-bit samples with the declared channel count. Readers then always get the layout the spec promises. This has to hold for crash recovery as well. If a recording process dies after saving episodes without closing, the recovered dataset must hold the same normalized frame bytes that a cleanly closed recording would hold, not the bytes the caller originally passed in.

The crash tests in this file fork a child that records through a journaled `DatasetWriter` and then exits without closing. The parent checks that the staging directory under `kStagingDir` exists. It also checks that a second `DatasetWriter::create` on the same root is refused with "writer state: refusing to overwrite existing dataset at " plus the root. The recording is then expected to come back from what was staged. None of these tests looks at image bytes yet. Now that the writer is going to normalize PNG frames to the declared layout, I need to decide where that normalization happens relative to the journal.

If the writer re-encoded only when it wrote the final data files, the staged rows would hold the caller's original bytes. Recovery would then have to repeat the re-encoding, and it would have to know whether the writer was configured to re-encode at all. Edits use a writer that keeps bytes as given. I think it is simpler and harder to get wrong if a frame is re-encoded exactly once, at append time. The staged rows then already contain the bytes that will be stored, and recovery copies rows without needing any image logic. That is the property I want this test to guard.

For the test I use the palette fixture declared as 9x13x3. Before forking, I call `png::accept_frame(palette, 9, 13, 3, true)` and assert that it actually produced a re-encoded buffer. Without that assertion, a fixture that happened to match the layout would let the test pass without proving anything. The child appends one frame per episode with `add_frame_at_with_images` for two episodes, calls `save_episode("pick")` for each, and then calls `_exit(0)`. Any failure in the child maps to exit code 1, so the parent's `WEXITSTATUS` check catches setup problems. Having two episodes makes sure that every staged episode goes through the same path, not just the first one.

After recovery I open the dataset with `reader::DatasetReader::open`, expect two episodes, and require that each episode's "cam" images equal exactly one string: the re-encoded bytes. This file needs the png and reader headers for that.